Each page builds its header (title label plus Get/Set buttons) through loose free helpers and keeps three raw pointers, and the helper that sets texts reaches into the page to find the scroll body by name. Pages need one self-contained header object, with the page body named explicitly.

Today TfrmOpzioni keeps pnlName, BtnGet and BtnSet as separate members. NewPageHeader fills them in, and each page connects clicked signals by hand. SetPageHeaderTexts then sets the caption and hints. It also walks from the title up to the page and looks for a QScrollArea named "pnlBody" so it can give the body an accessible name. That lookup depends on the widget tree having a fixed shape, and every page (options, outputs, events, agenda) repeats the same three pointers and two connects. I'll move all of this into a TPageHeader that takes get and set callbacks. I'll keep the body as a member, body_, so SetTexts names it directly instead of searching for it.

In the options page header I replace QToolButton with a TPageHeader forward declaration, swap the three pointers for pnlHeader and body_, and add the includes to the .cpp. CommitOptions currently focuses BtnSet. It will need an accessor on the header, Set(), so focus still lands on the Set button and any edit in progress commits first. Other spots that used BtnGet or BtnSet directly probably need the same treatment and still need a check. A test should confirm that the header title and the body's accessible name both follow the language switch, and that Get and Set still fire the page handlers.